Error messages in this layer, such as "table X not found", "column X has no Allow Zero Length attribute", "connection already open" or "database is being imported by another user", are built by gluing Japanese fragments to table names, column names, paths and numbers. Each sentence therefore exists only in pieces, so it cannot be found, reviewed or translated as one unit, and a translation cannot put the names in a different order. Every thrown error should carry one whole sentence with marked slots for its variable parts, plus those values, while users still see the same text they see today.

Right now, in `Connection::open`, `setAllowZeroLength`, `allowZeroLength`, `setTableAttributes` and `lockImport`, the message is assembled with `+`. Examples are `"列 " + detail::columnLabel(...) + " には …"` and `"テーブル " + t->name + " の属性 " + std::to_string(attributes) + " は使えません。"`. Other throws pass a fixed literal straight to `YubinError` or `detail::throwSqlite`: "データベースへの接続が開いていません。" in `requireOpen`, the batch begin and commit failures, and the table-list and attribute read failures. In all but `Connection::open` the Japanese word order puts the name in the middle of the sentence, so concatenation splits each such message into two or three fragments. For these concatenated messages, no single string in the source reads as the whole sentence.

What I want is for each error to hold one complete template with numbered placeholders, `{1}`, `{2}` and so on, plus the values that fill them. The thrown text should read exactly as it does today. A message catalogue, a translator or a test can then match on the whole sentence, and a translated template can move `{2}` before `{1}` when its grammar needs that. I'll wrap every message in a `Message` value, including those with no arguments, like "行の追加を始められません。". That way `YubinError` and `throwSqlite` see one uniform type, and fixed messages are not left as a special case that skips the catalogue.

The plain alternative is to keep passing `std::string` and format it up front with something like `std::format`. I don't want that. It still hands the exception only the finished text, so the template is lost at the throw site, which is exactly what needs to survive. Numbered placeholders are better than positional `{}` because a reordered translation must still point at the right value. Integers stay as `std::to_string(attributes)` at the call site, so every argument is text, and the two-value case in `setTableAttributes` becomes `{1}` and `{2}`.

This is not a change to this file alone. `YubinError` and `detail::throwSqlite` have to accept the new message type, and the other throw sites get the same treatment: `TableDef::requireColumn`, `Catalog::require`, `loadCatalog`, `checkUserName`, the `Recordset` errors, and the condition and `INSERT` checks. The arguments arrive as `std::string`, `std::string_view` (the `table` and `columnName` parameters, `what`, `name`) and probably a constant such as `kReservedPrefix`, so `Message` has to take all of these without extra copies at every call site. `throwSqlite` presumably appends SQLite's own error text. I need to check that it still does so after the message type changes.

Substitution has edge cases. A table name, path or `selectSql()` text might itself contain `{1}`, and that must stay literal rather than being expanded a second time. Substitution has to be a single pass over the template. A placeholder with no matching argument, or an argument with no placeholder, should not crash or silently drop text. Empty arguments, such as an empty path, must still substitute cleanly. The full-width parentheses and 「」 quotes in these templates are plain bytes and need no handling.

Tests should pin the rendered text of several errors to the current output. Opening an already-open connection should still read "接続は既に開いています: " followed by the path. A negative table attribute should still name both the table and the number. `allowZeroLength` on a non-text column should still use the column label. They should also check that the template and the argument values can be read back from the exception. Finally, one test should use a table name containing a brace placeholder, to confirm it appears literally.